The function that builds the import compatibility report is hard to follow. A three-way conditional and a shared "subject" count mix the all-exported message and the some-missing message into one expression. That makes the wording and the singular/plural rules hard to check or change safely. I want it restructured so each message reads on its own, with the report text left exactly as it is now.

Right now `report` picks a `subject` count: the number of imports when nothing is missing, otherwise the number missing. It then builds a `share` prefix from a chained ternary ("N of the ", "the " or "all "). One long concatenation follows, switching between "is"/"are" and "exported"/"not exported". Both outcomes go through the same expression, so every branch depends on conditions decided elsewhere. I plan to split it by the `missing.empty()` branch that already exists. The all-exported case returns its sentence directly, with "the"/"all" and "is"/"are" keyed on `imports.size()`. The missing case starts `text` with the missing count, "of the", the import total and "is"/"are" keyed on `missing.size()`, then appends the ":\n" list as before. The shared tail " that <plugin> imports from <SDK library>" goes into one local string, and the "function"/"functions" pluralisation becomes a small helper, since both branches need it. I am also tightening the comment's wording.

The output must not change, so I compare cases by hand. One import, none missing: "the 1 function … is exported by". Several imports, none missing: "all N functions … are". One missing of several: "1 of the N functions … is not exported by". An empty import list still produces "all 0 functions … are exported". Tests should fix these exact strings, including the trailing newline and the indented list of missing functions.